All sources sit in one flat directory and include each other by bare header name. Nothing shows which area a file belongs to, whether catalogue, platform, store, desktop menu or test support. The sources should be grouped by area and included by area-qualified paths, so that layering is visible and headers that happen to share a name cannot collide.

Right now Classification.cpp includes its own header and nine peers by bare name, for example "CatalogueList.h", "FileSystem.h" and "Ui.h". That only works because everything shares one include directory. I'm moving the files into catalogue, platform, store and desktopmenu, with tests/support for the test helpers. So every include has to name its directory: CatalogueList and SelectedEntries go under catalogue, FileSystem, FolderChain, Paths and Ui under platform, and Classification itself plus CategoryFolders, CategoryNames and FolderRefresh under store.

I could leave the bare names and add each new directory to the include path. That would keep the edits small, but it hides the layering again and brings back the risk of name clashes. So I'll qualify every include and keep them sorted alphabetically by full path. System headers such as <optional> stay as they are.

The same rewrite applies to every other source and test. The build's include root probably needs to become the source root, and that still needs checking. The test is simply a clean build plus the existing test suite passing unchanged.